When a grism has no solution for the requested order, the observation is still designed. Every spectrum misses the detector, so the resulting mask holds only alignment holes and sky areas. Such an observation should be refused with a clear message naming the grism and order, instead of producing a useless mask.

Today set_disperser calls grwavc for a grism or echelle grism. If the result is not positive, it keeps the wavelength given in the file and moves on, and nothing records the failure. Later checks therefore cannot tell a grism with no solution from one that works, and the mask is designed with no spectrum on the detector. I want set_disperser to record the outcome in the observation's Flag. It clears a new OF_UNSOLVED bit on entry so that a repeated call reflects only the current disperser. It sets the bit when grwavc gives no positive wavelength. Leaving cw untouched stays as before.

A grism_solved check in checks_pass, placed right after elements_present, reads the bit and refuses the observation. It passes when qwlap is set, since that mode probably does not need spectra on the detector. A test should pin down three things: a grism order with no solution is denied with the message naming the grism and order, a solvable one passes, and qwlap still passes.